The input-lag benchmarks cover four display behaviours. Two things are missing. First, none of them is a display that confirms its reading only after the app has stopped waiting for that confirmation. That is the case where the app must give up and send input anyway, so we cannot see what it costs. Second, the Return-after-each-letter benchmark reports only lags. It cannot show whether a Return reached the display ahead of the letter typed before it, and for a typist that is a real fault. Both benchmarks should cover such a display, and the Return benchmark should report how often Returns overtake their letters.

Today both benchmarks run display kinds 0 to 3: BM_ReturnAfterEachLetter through DenseRange(0, 3), and BM_KeysAfterTypedWord through an ArgsProduct over {0, 1, 2, 3} and words {0, 1}. Kind 3 reads each message and closes its end 0.15 s after the app's. That is slower than a person types, but it still lands within the app's short order wait. By the shared test helper's comment, that wait is 0.2 s (datagramOrderWait), or 0.3 s behind a display out of reach (datagramDeliveryWait). So no case shows the display confirming only after the app has stopped waiting. I want a fifth kind, 4, that reads each message but closes its end 0.3 s after the app's. I am adding it to both argument lists and to the header comment that describes each display. The DisplayKind enum and the fake displays behind forEveryDisplayKind need a matching kind. That lives elsewhere, and I still need to check that it exists and is numbered 4.

The second gap is order. BM_ReturnAfterEachLetter records lag from each Return press to the display taking the key down, plus `last_ms` for the twentieth Return. Lag alone cannot tell me whether a Return overtook the letter typed just before it. With a display that confirms late, the app is likely to give up waiting and send the Return datagram while the letter is still outstanding, so this is the number that matters. I am adding an `overtaking` counter, summed over all rounds and reported next to p50_ms, max_ms and last_ms.

To count it, I keep the result of the letters wait instead of discarding it. Today the loop only calls displays.aSide->waitFor(isText, seenLetters, ...) so the next round starts after the letters are in. For each of the kLetters in the round, I compare the receive time of the Return-down datagram with the receive time of the matching text message. The Return-down is the even entry at 2·i within this round's block of 2·kLetters UDP keys. The text message is at seenLetters − kLetters + i. If the Return's arrivedAt is earlier, that Return overtook its letter. These are the system's receive times on the display side, not the app's send times, so what I count is what the display actually saw. The header comment says so.

There are edge cases. The key indexing assumes seenKeys has already moved past this round's keys by the time the comparison runs. That is probably right, because the keys wait asks for seenKeys + 2·kLetters, but I need to confirm it. waitFor can return fewer text messages than asked for if it times out, so the loop also stops when its index reaches letters.size() rather than reading past the end. The takesNoConnection display never takes the letters, so the comparison sits inside the same branch that already skips the wait for it. That display simply contributes no overtaking.

The benchmark is the check. Kind 4 should run in both benchmarks and report lags that stay under what waiting for each read would cost. The `overtaking` counter, for every kind, is the figure to watch: anything above zero means Returns are outrunning their letters.